While a transcript is being read, each player's side labels (the group he is known to play for and the group he was stamped with at the snap) are written straight into his league-wide player record. Reading one game therefore leaves grouping marks on shared league data, where they can leak into the next game or clash when games are handled separately. These labels should belong to the game being read, not to the league. Resolving a play's description should work from the game's own state, and the league should stay untouched by the grouping bookkeeping.

Today DescriptionWalk holds a reference to the league next to the GameState and the CurrentPlay. Stamp writes play_.groupAtSnap into player->otherGroup on the PlayerRecord itself. The kCarrierScored case reads player->teamGroup the same way. JoinGroup, JoinOpposingGroup and MergeGroups all take the league, and they read and write teamGroup on the records. The league reference in the walk exists only to pass along to those helpers. So the per-game label state lives on league-wide objects, and nothing resets it between games.

I will key these labels by player inside the game state instead, through game.players indexed by the record. Once JoinGroup, JoinOpposingGroup and MergeGroups take only the GameState, the walk has no use for league_. I can drop that member and its constructor parameter, and ResolveDescription loses its league argument too. Another option is to keep the fields on PlayerRecord and clear them at the start of every game. That would still tie each game to shared data and need a sweep over all players, so moving the state is cleaner.

The helpers need care. In JoinGroup, a reference to the game's teamGroup entry is fine across NewLabel. After the two MergeGroups calls, though, I should read the entry again from game.players rather than trust the local copy of the group, because a merge can relabel him. JoinOpposingGroup works the same way: it reads the carrier's label from the game entry and returns the re-read carrier label after merging. Player(x) can still be null, and Stamp and the kCarrierScored case keep their null checks before indexing. Probably a player with no entry yet should read as label 0, so that the "no group" branch still fires; I need to check how game.players creates entries. The tackler's and carrier's `side` fields still sit on the PlayerRecord. That is outside this move, but it needs a look.

Every caller has to follow. ReadPlay calls ResolveDescription and CarryFumble without the league. TeamOfGroup needs the game's players to find a group's teams. The declarations in the header change to match. A test should read a game and pin down two things: the league's player records carry no group labels afterwards, and the labels, merges and opposing-side assignments come out as before. That includes a tackler already on the carrier's side getting a fresh label, and a blocked kick deciding the tackler's group from returnSpot.